The team file loader and the new match-day check both need the same test for whether a team is readable: its name and every player name end inside their fields, and every custom tactic is valid. The team file loader keeps its own private copy of this test. Have one shared test so the two cannot drift apart.

Today TeamIsPlayable in the team file code carries its own Terminated helper. It checks that team.name holds a NUL inside its field, loops over team.entries to do the same for each player name, and calls TacticsRecord_IsValid on each of team.tactics. The kit range check on homeKit and awayKit is the only part that is specific to team files. The match-day checking that sits beside MatchBlocks_CheckCopy needs exactly the name, entry and tactic part for each MatchSide. Copying it a second time would let the two drift.

So I am moving that part into MatchTeam_IsReadable, which takes the name pointer and its byte size, the tactics array and the entries array. The match-day code calls it for each side, and TeamIsPlayable keeps the kit check and then delegates to it. The local Terminated helper goes away here.

The shared function loops over MATCH_ENTRY_COUNT entries and TACTIC_CUSTOM_COUNT tactics. ExportedTeamBlock's array lengths probably match those constants, but I still need to confirm that. A test should pin down three cases. A team file with an unterminated player name or an invalid custom tactic is still rejected. An out-of-range kit is still rejected. A well-formed team still loads.